In the per-frame curve view, every point looks the same whatever kind of picture it is. Only key frames get an accent marker. A user comparing two encodes cannot tell I, P and B pictures apart on the chart. The summary line and the statistic fields also say nothing about how many of each type there are or how big they are on average.

Per-frame points should show their picture type by shape and shade, and there should be a small legend. The summary line should give each type's count and average size. The GOP view should report the shortest, longest and average GOP length. Tooltips should spell the figures out in words. A GOP's average size should fit its field.

Today addFramesToChart pushes each frame or GOP size into the slot's CurveSeries and sets accentX for key frames, and nothing else. RefreshChart clears accentX before rebuilding. In every view except per-second, UpdatePeakLabels writes "关键帧 %n 个，平均GOP %1 帧". setFrameStatFields fills high, low and average, with the average printed using "%.2f". A GOP's byte total is large, so two decimals push the average past the field's width. Nothing uses the per-type counts and byte totals that FrameStats already carries in typeCount and typeBytes, or the shortestGop and longestGop figures.

For the chart, I give the series a kind per point (pointKinds), indexed by position in points, along with a colour per kind. The drawing side plans and paints these as squares, circles and triangles, and turns the key-frame accent into a ring so the type underneath still shows. On the panel side I only fill those fields when the view is PerFrame and at least one frame has a known type. A file with no type information then falls back to the plain markers. The colours come from the file's colour: I pictures keep it, P pictures use darker(130) and B pictures darker(165), so each file stays recognisable. A small pointKind helper maps 'I', 'P' and 'B' to kinds and everything else to none, so unknown frames get no typed marker.

pointKinds must be emptied on every rebuild, or a switch to the GOP or per-second view would leave stale kinds behind. I do that next to the accentX reset in RefreshChart, swapping with an empty vector so the memory is released too.

For the text, typeLines produces one translated line per present type, such as "I 帧 12 个，平均 45678 字节", with the average rounded via llround. The peak label's tooltip is those lines plus the key-frame sentence. The label itself depends on the view. In PerGop, when longestGop is positive, it shows the shortest, longest and average GOP length. In PerFrame, when the tip has more than one line (at least one type line besides the key-frame one), the line is compact, for example "I 12×45.7K", with shortBytes keeping sizes short. In every other case the old key-frame text stays. The per-second peak text is unchanged and gets an empty tooltip. The same type lines become the tooltip of the three stat fields. SetStatField clears the tooltip, so no stale tip stays on a field that now holds something else. The average field switches to "%.0f" in PerGop only.

Edge cases: kinds are only filled while the per-frame view is active, and n there is f.frames.size(), so the indices line up with frames. The planner stops adding kind markers once it runs past the end of pointKinds, and it adds none in column-maxima mode. shortBytes treats anything under 10,000 as plain bytes, anything under 1e6 as K with one decimal, and the rest as M with two.

A test should open an mpeg2 file with B pictures and an H.264 file, then switch to PerFrame. It should check that each series' pointKinds matches the frames one for one and maps back to each frame's type letter, that I and B both appear, and that each summary label mentions "I ", "P " and "B ". The accompanying test also covers walking I pictures with F3 and per-type lines in the information text. Those belong to other parts of the work and still need a look on their side.